The main-road end-to-end test carries more scaffolding than it needs. It defines its own script-and-page struct, with a hand-written ordering, only so positions can go into a std::set. ClickAt and RightClickAt each copy the tick loop that Wait already has. At the check after loading the menu's save, a local is set far from where it is read, and script name and page number are compared in two separate assertions. The test should read more plainly and be shorter, while checking exactly the same things. When that check fails, its message should say what the expected position means.

Today SPage is a struct holding script and page, with an operator< that compares the script first and then the page. It exists so the test can collect the pages it visits in std::set<SPage>. A std::pair<std::string, uint32_t> already orders lexicographically in that same way. It also brings operator== and can be printed by gtest. Turning SPage into an alias for that pair keeps the set working and keeps Here() building it with brace initialisation. It also lets me compare Here() with an expected position in a single EXPECT_EQ. The cost is that .first and .second say less than .script and .page. A trailing comment naming the two fields covers that.

ClickAt and RightClickAt each run one tick, then keep ticking in kTickMs steps until the time reaches `after` or kStep, stopping early when a tick returns 0. Wait(ms) does the same thing: it starts result at 1 and loops from t = 0, so its first tick happens on the first pass. I want to confirm the edge case. If ms is 0, Wait does not tick at all and returns 1, while the old ClickAt would always tick once. Every caller passes kStep or a positive delay, so the behaviour should not change, but I'll check the call sites. I'll put Wait first and write both click helpers as input followed by Wait. Wait's comment will say that the first tick consumes the input given before it, and that a return of 0 means the program has ended.

In the second run, `saved` is declared just before Finish() and only read after slot 0 is loaded. The two checks compare scriptName, converted to a std::string, and pageNumber one at a time. I'll drop the local and assert Here() == SPage("Script/Market.vsf", 1), adding a message that this is where the menu's save was made. The pair takes the string literal and converts it to std::string. Engine().pageNumber is converted to uint32_t by the same construction that Here() already uses.

Nothing outside this file relies on SPage. The test still pins down the same facts: the program exits after quit, slot 0 restores Market.vsf at page 1, and the playthrough afterwards reaches the title.